Writing an entry to the action log currently needs a whole KelvarinContext: the log reads the clock, the AM/PM names and the application folder from it. So every test of the log, and any caller that only wants to log, has to build a printer service, a message box recorder and a context, and set AppDir afterwards. Logging should stand on its own: give it a clock, the day-half names and a folder, and it writes. That keeps tests small and makes clear what the log depends on. The written lines and the swallowing of failures stay exactly as they are now.

Today WriteActionLog takes a KelvarinContext by non-const reference. It pulls the time from ctx.TimeSource.Now(), the AM/PM labels from ctx.DayHalves, and the folder from ctx.AppDir. It formats "timestamp - message\r\n", resolves actionlog.txt case-insensitively inside that folder and appends the line. Any exception ends up in catch-all and comes back as false. None of the context's printer or message parts are used. Yet the test fixture still builds RecordingPrinterService and RecordingMessages just to get a context, and must assign AppDir after building it.

I will make the log a small object, ActionLog, built from a clock, the day-half names and a folder, with a const Write(message). The body stays the same: the same entry format, ResolveFileName on WithTrailingSeparator of the folder, AppendToFile, and false on any failure. I could instead pass the three values straight into a free function. But then every call site inside the print flow would have to carry them. An object that the context holds keeps the call sites tidy. KelvarinContext then takes the ActionLog in place of the clock, and the log file no longer needs the context header.

That has knock-on effects. main has to build the log inside its try block, because ApplicationDirectory can throw. It passes the system AM/PM texts, hands the log to the context, and sets AppDir from log.Folder() so the two agree. The spooler fault test, the fuzzer and the dialog test bed each need an ActionLog built on a folder they own. For the dialog bed I will give it a temporary directory, so any stray entry lands somewhere harmless. The settings tests lose their context too, because Load/SavePrinterSettings now take a folder and a PrintSettings. I still need to check that the remaining callers of the old function all go through the context's log.

The tests should pin down a few things. The file is created with one CRLF line per entry, including an empty message, with 12:30 AM and 1:05 PM timestamps. An existing file under different casing gets appended to. A read-only log returns false and stays unchanged. A folder named actionlog.txt, or a missing folder, returns false without throwing. The missing-folder case now needs a second ActionLog instead of changing AppDir.